When an event's data holds a value that is not a number, the monitor only bumps a warning count, so nobody can tell which job, which key, or what the value actually was. Each such warning should name the job, the data key and what the value was instead. Repeats should be folded into one entry but still counted.

Today SeriesStore keeps a bare Warnings counter. The metric and progress ingest paths increment it whenever numericValue fails or a progress field is present but unusable. The progress path only checks contains(), so it never has the offending value in hand. I'll put one member on the store that takes the job ID, the key and a pointer to the value. It classifies the value as null, text, true/false, list, object, or a number that is not finite, and records it through addDistinct into a WarningList. Warnings keeps counting every occurrence, and WarningsNamed counts the ones the list covers. For progress I switch to find() so the value can be passed along. A null pointer is treated as null.

mergeStoreIntoResult must carry WarningsNamed and the list into RefreshResult. It also needs to dedupe against warnings already in the result, so RefreshResult gains those fields and an AddWarning helper. A test should feed each kind of bad value twice and check three things: one record per kind, Warnings doubled, and WarningsNamed equal to Warnings, including after the merge.